The crash test that kills the runner mid-run parses the runner's stdout by hand, twice: once while polling, and again after the kill for lines still in the pipe. The two copies of the "STORED index date time" parsing can drift apart, and other runner-based tests would need to copy the same logic again. Runner output should be read through one shared piece of line handling that every such test can use. The test's behaviour must stay the same, including counting lines the runner printed just before it was killed.

Today killedMidRun keeps a QString buffer and a QMap<int, QString> of committed scans. It polls with waitForReadyRead(50) until 40 entries are collected, 30 s pass, or the process stops. Each chunk is decoded from UTF-8 on its own and appended. Complete lines are cut off at '\n', split on spaces, and kept only if there are exactly four parts and the first is "STORED". After the SIGKILL, the leftover buffer plus the final read is split again and fed through a second, copied parser. That second pass also accepts a last fragment that has no newline.

I want a small line collector that takes raw bytes, keeps an internal buffer, and fills a `stored` map using the same four-part rule. The polling loop then only calls take() and checks stored.size(). For the final drain I append "\n" to the last read. That turns any unterminated trailing line into a complete one, so the old split-everything behaviour is kept without a second parsing path. Handing over bytes rather than decoding each chunk separately probably also avoids splitting a multibyte character across reads. That is harmless here, but it is a better default for a shared helper. I bind `committed` as a const reference to `lines.stored`, so the rest of the test, which checks the database against the committed scans, does not change.

This fits the wider tidy-up in which calibration-bench test helpers like child and waitFor move into a shared header. Where the collector itself lives still needs a look, so that other runner tests can include it. The test itself pins the contract: at least 40 STORED lines before the kill, a CrashExit status, and every reported scan present after reopening the database, with integrity_check returning "ok".